The grain renderer's numeric conventions are undocumented, and the output depends on them. Matrix values, grain length, source indices and progress are all computed in doubles, with specific division and truncation choices. A well-meant tidy-up, such as using floats, multiplying by a reciprocal or switching to integer division, would quietly change the rendered samples or break progress. The code should state these conventions so they survive future edits.

Right now `NextSection` reads the granulation value from the matrix as a double and passes it to `GrainSeconds`. It then truncates `grainSeconds * sampleRate` into `grainLength`. `AddGrain` maps each output offset `i` to a source frame with `start + int64(i / rate)`, divides in doubles, truncates toward zero and clamps to `[0, last]`. `ReportGrain` divides `grainPosition` by `targetFrameCount - 1` as doubles and truncates `fraction * 100`. None of this is explained. The likely rewrites each change results. Precomputing `1 / rate` and multiplying can round differently at truncation boundaries and shift a source index by one frame. Narrowing to float changes `grainLength`. An integer quotient in `ReportGrain` would report 0 until the very last grain.

I'm keeping the behaviour as it is and writing the reasons down where each choice is made. The note in `NextSection` also says the fields are f64, probably meaning the values are stored as 64-bit. I'd still check what happens when `targetFrameCount` is 1. Tests should check exact source indices for a rate where division and reciprocal multiplication differ after truncation, `grainLength` for a known granulation and sample rate, and progress values that rise between 0 and 100 during a render.